A console set up as a standby, with its settings naming another console to follow, has no way to show that it is standing by. Its window still lets the operator start timing, edit cars, courses and drivers, and send messages over a race it does not own. The window should show the followed race read-only under a standby frame while still letting the operator end. It should stay that way until the operator takes over, and then become a normal timing console.

Today the main window builds its controls, connects them to the handlers and refuses to close. It has no mode in which the race it shows belongs to another console. The session can now follow a console from the broker into this console's race and journal. The window, though, leaves every button, car panel, the stopwatch, the message frame and the event header enabled. I want a `standBy` entry point that takes the follower and a take-over callback, puts a `StandbyView` frame at the top of the layout, and disables input through a private `allowInput(bool)`. I keep `standingBy_` as state because the run control re-enables controls as each followed operation arrives. So after every `RaceModel::changed` I disable input again while standing by. Disabling once at the start would not hold.

End has to stay usable while standing by, since nothing of this console's own is lost by ending. Its enable condition is therefore `allowed || standingBy_`. On take-over the order matters. I clear the flag, hide the frame and allow input before calling the callback, which resumes timing and shows the relay. The window owns the view through a `unique_ptr` and takes the follower by reference, so the header needs the forward declarations for `Follower` and `StandbyView`. A test should check three things: controls stay disabled across incoming followed changes, End stays enabled, and take-over restores input and hides the frame.